The local test marketplace is inconsistent about what "now" means. The flight API's days (hot prices, the price calendar, flight info dates, order creation times) follow the platform's clock, which is a virtual clock under test. Every other time the marketplace hands out comes from the machine's wall clock. A test that sets the virtual clock to a chosen instant therefore gets answers stamped with the real date from most of the marketplace. I want every timestamp the marketplace produces to come from the platform's clock, so tests can pin exact times for orders, payments, messages and logins.

Today the flight file defines its own local helper, flightNow(), which returns Clock::currentTimeIntervalSince1970(). Its comment says the flight API's days follow the platform's clock, as the application's do. The shared MarketplaceSupport::now(), which the other handlers rely on, returns double(std::time(nullptr)), so it reads the wall clock. The result is two notions of now inside one fake server. Flight answers move with a test's virtual clock. Orders, payments, chat messages and probably the login's server time do not, and they carry the real date.

The root cause is the shared helper, not the flight code. The flight file only works around it with a private copy. Adding more copies in each handler would spread the same workaround. The sensible fix is to make MarketplaceSupport::now() itself read Clock::currentTimeIntervalSince1970(), with the Clock include moving into the support file. After that, flightNow() is just a duplicate. I'll remove it, drop the flight file's Clock include, and call now() at its four call sites: the hot-price depart dates, the price calendar's default first day, the flight_info date, and the order's created stamp. This keeps exactly one definition of the marketplace's time.

Behaviour in the flight file should not change, because flightNow() and the new now() read the same clock. The price calendar still starts from begin_date when the client gives one, through flightNoonOf, and from now() otherwise. The day_number clamp is untouched.

One edge case is that std::time gave whole seconds, while the platform clock returns a double that can carry a fraction. localTime takes a double and formats Shanghai time. Whether a fractional input can shift a printed second or date needs a quick look there, but it probably truncates cleanly. Callers elsewhere that compared now() against stored integer times, or converted it to an integer id or counter, should also be checked so a fractional value does not change their results. I also need to confirm that a Clock is always available wherever the marketplace runs, not only under the test environment. Otherwise the support helper could fail outside tests, where it previously could not.

The messaging test currently inlines the send-a-chat sequence. A new test will need that sequence more than once, so it is worth moving into a helper on the client. The client should also record the login's base number from the login-success notification, since that value comes from the server's time and should be checked against the clock.

The test should set the virtual clock to a distinct, chosen instant before each step and assert that each answer carries that step's time, not the real date. The steps are placing an order, paying, confirming receipt, a seller writing while the buyer is away, and the buyer logging back in. The test must restore the clock's original time when it finishes, because other tests continue from whatever time they found.